The screenshot run captures the report and balance screens, but nothing shows the new "Exportar Excel" action. We need two more pictures: the reports screen after a workbook is saved, with its notice saying where, and the monthly balance after a save fails because the folder does not exist, with its notice giving the reason. These keep the docs and visual review current.

In `money`, the capture code walks through the reports screen and saves shots such as "reportes-diaria-tip". It then goes to "balance" and saves the day, yesterday and month views. No picture shows the Excel notice. The export normally asks for a path through a file chooser, which a scripted run cannot answer. So I preset the destination with `setNextExcelPath` before calling `exportarExcel` on each screen. That is the same hook the widget test uses. It is probably declared in the exportar_excel and reporte_libro headers, together with `balanceXlsxName`, so both headers need to be included.

For the reports shot, the notice is most likely anchored near the top. I scroll `pageScroll(app)` back to 0 first, so the notice is in frame. I name the file after `c.name("reportes")` under `g_out` so it sits next to the images. For the failure, I point at a "no-existe" folder under `g_out` and use `balanceXlsxName(Modo::Mes)`. The name then matches what the month view would suggest, and the shot is taken while the balance is still in month mode.

The error notice's width changes elsewhere so the reason wraps on as few lines as fit. This shot is a good check of that. The test pins down the saved file and sheets, the notice text, and the "error" role on failure.